The log export benchmark covers three generated logs, and none of them has many laps. The lap search and the LD export's lap passes are never measured on a drive with a hundred or more laps, and that is where they cost most. The aims also sit only in the table's aim columns, so each one has to be checked by eye.

I want a fourth log: three sensors, GPS and the dash's gain or loss at 50 Hz, with the start line in the header and over a hundred laps at 24 MB. At the end, the benchmark should print every goal with its measured figure and whether it is met, including that lap count.

The aims also need revising. csv/dd and ld/dd cannot reach 2, because reading the log alone takes longer than writing the output twice. They should stay in the table but no longer count as goals. The LD floor aim for the logs with a GPS track should be 1.5.

Today `makeProfile` builds "sensors", "mixed" and "gps". The sample count comes from a per-row byte estimate: 2 bytes per sensor, 80 for GPS, 336 for PDM and 8 for the time module. Each `Row` carries its aim only as text (`aim`, `floorAim`), and `printRow` puts that text in a column. Nothing ever compares a figure with its limit. The header comment lists csv/dd ≤ 2 and ld/dd ≤ 2 as aims. In practice the read alone already exceeds what those ratios allow, so the ratio to the floor is the honest measure for them.

For the new "laps" profile I add a `gainLoss` flag. It adds 2 bytes to the row estimate, so the log still lands near the target size, and it appends channel 204 from `sensorTrace(samples, 204, 500)`. The start line goes in the header, as in "mixed". It joins the default `--profiles` list, and the usage text in the header comment and in the stderr message must match.

To report goals I keep the text aims for the table and give `Row` numeric limits beside them: `aimMax` and `floorMax`, where 0 means no goal. I considered parsing the aim strings back into numbers, but strings like "<.25s" make that brittle. A small `Goal` with a bound (at most, below, at least), a value and a unit is clearer. The lap search is strictly below 0.25 s, the lap count is at least 100, and everything else is at most. A negative value counts as not met.

Only the limits I want to hold become goals. gz/pigz gets `aimMax = 1`. The floor aim of the logs with a GPS track becomes 1.5. The lap search at 24 MB gets 0.25 s. The ld row keeps its "<=2" text but gets no `aimMax`, so it stays in the table only. `collectGoals` also adds a peak/log ≤ 2 goal once per task for each log. It skips "read" and "laps" and takes the first row it meets for each task, which is probably the export's own row rather than a baseline's. That ordering inside `measure` still needs a look. Goals gather across all sizes and logs and print after the legend, one line each, with a count shown without decimals.

The lap count comes from the lap search's JSON, which is read before it is removed, and only for the laps log. If the laps task is not run, or the file cannot be opened, no count goal is added at all. This avoids a false "not met" when someone restricts `--tasks`. If the key is missing, `toDouble` yields 0 and the goal is reported as not met, which is correct.

The bench itself prints results and asserts nothing. The guarantees belong in the tests. The LD test should hold the byte hash of exports of a drive like this laps log, once from the header and once thinned with the start line from the settings. That way making the lap passes faster cannot change a byte. The gzip test should run on the same kind of drive, since those coordinates and times are the text whose compression costs most, and check that the stream still decompresses to the plain CSV.